When several handlers rewrite the FTP share configuration at the same moment, nothing checks that each share's block survives or that the file proftpd reads stays valid. Concurrent edits can lose blocks or leave a broken config, so shares quietly vanish. Add a test showing that every share added concurrently ends up in the FTP config, and that proftpd still accepts the file.

modftp_modify_ftp_conf reads the config and writes it back whole. Two callers that overlap can each read the same old file, so the one that writes last drops the other's block. Nothing in the FTP share tests covers this today. I'm adding a test next to the other share tests that starts from an empty kConf. Each worker gives a share a unique name built from its worker and round, with isDisk 0 and allowForAll 1. After that I count the "<Directory /mnt/sys/s" blocks and expect exactly workers times rounds of them. At the end I run expect_proftpd_accepts on the result so a torn or interleaved write gets caught, not just a missing block.

I use the run_together helper, which forks the workers and releases them all at once. The account tests move to it too, and the Samba test uses the same pattern. The test has two shapes. Eight workers doing fifty rounds each build up load. Two workers doing one round each, repeated over fifty trials with the file reset every time, catch the plain two-caller race that heavy load can hide. The count assertion reports the caller count and trial number so a failure shows which shape broke.